When closing a window while an export is running, the "cancel the export?" question can stay up after the export finishes on its own. The user is then answering a question about nothing. Once the export ends, the question should go away by itself, and the close should go ahead as if no export had been running.

Today `askToCancelExport` builds the question with `exportQuestion`, runs `exec()`, and maps the clicked button to `cancelExport` or `keepExporting`. It never checks whether the window is still exporting, before the question or while it is up. If the export finishes during the modal loop, the user's answer is meaningless. Answering "keep exporting" would even refuse the close for a job that no longer exists. So I return `ExportChoice::ended` straight away if the window has stopped exporting. Otherwise I connect `EditorWindow::exportingChanged` to the box. When the signal fires and `isExporting()` is false, I record that the export ended and call `done(Cancel)` on the question. After `exec()` I return `ended` in that case.

Polling on a timer would also work, but the window can emit `exportingChanged` as each job changes. That keeps things event-driven, and the connection to the box goes away with it. I capture `ended` by reference, which is fine because the box dies before the function returns. The check before showing the box and the flag cover both timings. Tests should script an export that ends while the real question is on screen, and expect `ended` with the box dismissed. They should also check that a real click still gives `cancelExport` or `keepExporting`.